Several test files each carry their own copy of the same fixture: reset the host platform, create a unique scratch directory under /tmp, chdir into it, and restore and delete it afterwards. Some also copy small readFile/writeFile helpers. The copies drift and make new tests tedious to write. I want the scratch-directory test setup defined once and shared, with each suite's behaviour unchanged.

Right now SettingsFileTest, LanguageListTest and ReverseListTest each define SetUp and TearDown by hand. They call resetHostPlatform, save fs::current_path, make a directory with mkdtemp from a per-suite pattern, and change into it. TearDown changes back and runs fs::remove_all on the directory. Besides the name prefix, the only difference between the copies is that ReverseListTest also creates a "language" directory. The settings file and the language list file also define identical anonymous-namespace readFile and writeFile helpers. I'll put all of this in one base fixture, ScratchDirTest, in tests/support next to HostPlatform. The plain suites then become empty subclasses. ReverseListTest keeps its own SetUp, which calls ScratchDirTest::SetUp and then creates "language", and it inherits TearDown.

Because the local readFile and writeFile are going away, the shared header probably has to provide them with the same signatures: a const char* name, plus a std::string for writing. Otherwise the test bodies that still call them will not compile, so I need to check. Dropping the per-suite directory prefix doesn't matter, since mkdtemp already makes each name unique. The ASSERT_NE in the base SetUp aborts only the base function. A subclass that calls it should probably stop as well, so I need to check whether ReverseListTest needs a fatal-failure check after the call. The existing tests are the verification. They should pass unchanged and leave no scratch directories behind.